When a watched page goes back to what its saved copy holds, the check rightly reports no change, but no version is kept. The history then misses that the page reverted. A new version should be kept whenever the live page differs from the newest kept version.

Today the check calls KeepVersion only when IsPageUpdated says the page changed. That check compares against the saved copy, not against the newest version. So a page that changes and then returns to its saved content is reported as unchanged, and the return never becomes a version. KeepVersion already compares the live page with the newest kept version. The gap is in when it gets called, not in what it does. I'll have the caller also call it when the check did not fail, `keep` is above zero and versions already exist. When no version is kept yet, there is nothing to compare with, so the caller still only calls after a found change. The header comment on KeepVersion has to say that instead of leaving the first-version rule to the check's answer.

With more calls, two versions can fall in the same second. Numbered names should then sort after every version already kept in that second, and KeepVersion's naming needs that. The test should revert the page to "Version zero" and expect that the check is not updated. It should then still find three versions, the newest holding "Version zero". The later comparison then runs four against zero.